In the spreadsheet-style grid, pressing Tab does not move on to the next control in the window. Tab should leave the grid the way it leaves other boxes, in both directions. Any cell edit in progress must be kept, not lost. Moving one cell right or left should use Ctrl+Tab and Ctrl+Shift+Tab instead. Cells whose text is cut off should show the full text as a tooltip, so users can read long or multi-line entries without widening columns.

Today the grid is a QTableView that overrides currentChanged, edit, focusInEvent and a few others. It does not handle keys itself, so Tab and Backtab fall through to the view's default cell navigation. That traps keyboard users inside the grid. I will override keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) move the current cell one column, and at the row's end it stays put. Plain Tab and Shift+Tab (or Backtab) pass focus to the next or previous widget. An open editor swallows Tab, so the delegate needs an event filter. It commits the data, closes the editor, sets focus back on the grid and re-sends the key there. Setting focus matters because a frozen cell's editor sits in an overlay that takes no focus.

For tooltips, the model should answer Qt::ToolTipRole only for cut-off text. I will add a TextFits helper on the grid and hand it to the model as a callback. That way the measuring happens only when a tooltip is asked for. Multi-line text is always cut off, since rows show one line. Markup-like text gets escaped. Tests should cover each key variant, with and without an open editor, and with frozen rows.